Updating Skyloft Manager from a release archive replaces its whole program folder. Today the only checks are that the folder carries the program marker and holds the running executable. Anything else in that folder goes with it: a user's own file, or a folder the archive was unpacked next to by mistake. The update should refuse to replace a program folder that holds anything the release did not bring. That way it never deletes the user's data. Folders installed from older releases, whose marker names only the version, must still be handled sensibly.

Right now program_marker_text writes only the head line and "version {version}". The marker therefore says nothing about which files belong to the release. replace_refusal grants replacement once the folder carries the marker and folder / program_file is the running executable. Nothing stops the update from sweeping away a stray file the user put there. The archive layout probably makes this worse. Unpacking must put the archive's one top folder beside the user's files, and the unpacker should put that folder's content straight into the target. Otherwise someone unpacks into Downloads and the "program folder" ends up mixed with tax returns.

I want the marker to list every file the release brought besides itself, one relative path per line in generic form, so the folder can be checked against it. foreign_entry walks the folder without following links. It reports the first entry that is neither listed nor a directory on the way to a listed file. A simple top-level allowlist alone would miss a stray file inside icons/, so I only fall back to one for markers without file lines. Those old markers vouch for UNLISTED_RELEASE_ENTRIES only: the executable, the marker, README.txt, icons and licenses. I keep the files parameter defaulted so callers that just want the header keep working. replace_refusal also gets stricter: the second line must be "version X" with X not empty, and foreign_entry must find nothing.

Edge cases: symlinks must count as entries themselves, never descended into. Directories are allowed only as ancestors of listed paths. Listed paths use forward slashes. The packaging step must write the sorted file list into the marker. A test should build the expected list by walking the packaged folder recursively, sort it, and compare it to the marker text. It should also assert that foreign_entry gives nullopt on a fresh package. The install test should confirm that unpacking into a folder with a user's file yields exactly the release folder beside that file.